Pasting a whole problem such as "3 1/4 - 1 2/3" into an operand box today drops the whole line into that one box. The user then has to split it across the six boxes by hand and press the operator. Enter on a typed line does the same. In an answer box, Copy with nothing selected copies nothing, though the user almost always wants the full answer line.

Wanted:
- Paste by keys or by the context menu, and Enter, in an operand box should fill the boxes from a whole problem and calculate it.
- Anything else should paste or type as before.
- Copy in an answer box with no selection should copy the whole answer line.
- A real selection should still copy just that text.

Today the calculator installs its event filter only on the read-only answer boxes, for their tooltips. Operand boxes get plain QLineEdit behaviour. A paste drops the clipboard text into the focused box, and Return does nothing special. In the answer boxes, Copy with no selection copies nothing. The calculator side now filters every box, hands a pasted or entered line to the actions' Solve, and routes Copy in an answer box to the answer line. Here in the behaviour tests I need to pin that down from the user's side.

The first test covers pasting by keys, pasting from the context menu, and Enter, each with two inputs. The first input is a whole problem, "3 1/4 - 1 2/3\n", which must fill all six operand boxes and the six answer boxes. I include the trailing newline because text copied from elsewhere often carries one. The second input is a bare "12", which must land only in box 2. That makes it the second of the twelve entries Boxes() returns, with the rest empty. The answers follow from the arithmetic:
- the difference is 19/12;
- as a mixed number it is 1 7/12;
- as a decimal it is 1.58333333333333.

The test also checks that no prompt was shown. A problem that parses should never raise the message box, and a plain number should simply fall through to ordinary pasting.

The context-menu path is the awkward one to drive. The calculator's menu is shown with exec, which blocks. So I queue a zero-delay single shot before sending the event. The shot finds QApplication::activePopupWidget, triggers the action with the wanted object name, and closes the menu so exec returns. I send a keyboard QContextMenuEvent at the box's centre rather than simulating a right click, which keeps the test free of mouse and platform details. I look actions up by "edit-paste" and "edit-copy". The calculator assigns those names by matching the shortcut at the end of each action's text, because matching on the visible text would break under a translation. Both paths share one small PasteOrCopy helper that takes the way, the standard key and the action name, so each data row differs only in its strings.

One caveat about the popup helper. QVERIFY inside the lambda only returns from the lambda, not from the test. If no popup appears, the failure is still recorded, but the test body carries on. I also need to confirm that the ModalGuard does not count the popup menu as an unexpected modal dialog. I think it won't, but cleanup asserts on SawModal, so it needs a look.

The second test enters 1 1/2 + 2/3 and clicks Add. It then clears the clipboard, so a stale value cannot pass, focuses Text12 and selects a number of characters from its start. It covers both keys and menu, with two cases:
- With nothing selected, the clipboard must hold "13/6 = 2 1/6 = 2.16666666666667".
- With three characters selected, it must hold "2.1", which shows that a real selection still wins over the whole line.

Between them the two tests pin down the fallbacks as much as the new paths. Ordinary text still pastes, a selection still copies only itself, and Enter takes the same route as Paste. The menu must agree with the keyboard.